The web view shows every image on a page as a grey labelled box and never fetches the picture itself. An ad banner's artwork, for example, shows up as a box with a name on it and not as the image. Pictures with web addresses should be fetched and drawn in place, at their own size or shrunk to fit the page width. A tap on a picture should follow the link around it. The page must still count as loaded without its pictures, and the delegate should hear nothing about them. A picture that fails, or is too large, keeps its box.

Today the view keeps one TextLayout for the whole document text. It is rebuilt when the width changes and reset when a new document is shown or the bounds change. drawRect fills and strokes a rectangle around each box's range in that layout, then draws the text. tapAt, rectsForLink and documentHeight all ask that one layout. An image therefore only ever appears as its text label inside a box, and nothing requests the image data.

A single text layout has no way to hold a bitmap between lines. I considered drawing the picture over its box's rectangle, but the box is one line tall and the picture is many lines tall. So I want the page split into a list of pieces. A run of text gets its own TextLayout with a y offset. A picture that has arrived replaces its box's range and carries its size. The picture also takes the line breaks on either side of its box so no blank lines are left around it. If the picture is wider than the page width less the margins, it is scaled down with its aspect ratio kept. Pieces are cached by width, like the single layout was, and cleared wherever layout_ used to be reset and also when a picture arrives. Every character range then has to be mapped through a piece's range.location: link rectangles, tap hit testing, and the boxes still drawn for pictures not yet come and for frames. A picture inside a link gives its whole rectangle to rectsForLink, and a tap on it resolves to its range's first character so the link attribute there is found.

Fetching happens in startPictures, called from showDocument. It asks once per distinct web-scheme image source and stops after kMaximumPictures. Each load is a PictureLoad held in pictureLoads_. Its delegate holds only a weak_ptr, so a cancelled or forgotten load does nothing. In finish I reach the view with sharedAs, so a view already gone is not touched. pictureFinished ignores a load that is no longer in the list, which covers a late reply for an old page. cancelPictures runs on a new page and in stopLoading, and the destructor cancels the picture connections itself. isLoading stays about frames only, and a separate picturesLoading accessor exposes the picture state. The delegate is not told about pictures.

Limits: a load whose data would exceed kMaximumPictureBytes is cancelled and treated as failed. A status outside 2xx fails. Before decoding I read the header with Image::headerOfData and reject sizes that are zero, negative or above kMaximumPictureSide on either side, so a huge image is never unpacked. Every failure leaves the entry in pictures_ null, which keeps the box and leaves the height unchanged. An image with a repeated source is fetched once but drawn at each place it appears, since pictureFor is looked up per box. A box whose range starts before the cursor (an overlap) is skipped.

The header gains the limits, the Piece struct, the picture methods and includes for Image and map. pictureRects is there so tests can locate the drawn pictures.

Tests should load the ad page and check that it is not loading before its pictures arrive. After waiting, the picture should exist and no delegate events should have been added. Its rect should sit at the margin at native size, with document height leaving room below it. A snapshot pixel at its centre should match the picture's own pixel, its rect should be among the link rects, and a tap there should reach shouldStartLoad. A second test uses a missing image: the box stays, the height is unchanged, and a new page with no pictures clears picturesLoading.